In the web build, every BGRA picture handed to glTexImage2D is turned into RGBA by allocating a fresh buffer and swapping channels byte by byte. That new buffer per picture makes the module's memory grow picture by picture, and the per-byte work is slow for large frames. The conversion should keep the same output while reusing its storage across uploads and doing less work per pixel, so that repeated same-size uploads stay cheap and memory stays flat.

Today the override for glTexImage2D builds a local std::vector<std::uint8_t> of count * 4 bytes on every call that converts a BGRA picture. It copies each pixel with four byte assignments, swapping indices 0 and 2, and then passes the copy on to emscripten_glTexImage2D with GL_RGBA. The vector is freed at the end of the call, but the allocation happens again for each picture. The pictures all share one size, so one buffer kept between calls is enough. I'll make it a function-local static std::vector<std::uint32_t> and resize it to count. Resize at the same size does not reallocate, and a larger picture just grows it once.

For the swap I'll treat each pixel as a little-endian 32-bit word, which holds on the wasm target. BGRA then reads as 0xAARRGGBB, and the RGBA I need is 0xAABBGGRR. I keep the 0xFF00FF00 bits and exchange the low byte with the byte at bit 16. I copy the source in with std::memcpy rather than reinterpret the pointer, because the pixels pointer may not be 4-byte aligned. That needs <cstring>. The static buffer is not thread-safe, but GL calls happen on one context thread anyway. A test should upload a known BGRA pattern and check the RGBA output byte for byte, then upload twice at the same size and once at a different size.